When the lengths input to Encode contains only zero bytes, or a run of zeros long enough to stall it, the piece loop never advances through the text and never finishes. Encode should always get through the whole text while still feeding empty pieces to the encoder.

Encode walks the text in pieces, taking each piece length from lengths cyclically and passing text.substr(at, length) to EncodeNextPiece. A zero length gives an empty piece and leaves at unchanged. The loop only stops when lengths is empty or at reaches text.size(), so a lengths string made only of zero bytes loops forever. I want to keep empty pieces, since they test how the encoder handles zero-length input. Skipping zeros would remove that case, and stopping at the first zero would leave text unencoded. So I track whether the previous piece was empty, and if the current length is also zero I raise it to 1. Two empty pieces never come in a row, and every other turn moves at forward.

With all-zero lengths the pieces then alternate between empty and one byte. Lengths that contain no zeros behave as before. The PassOnDecided call every third turn is unchanged, although the piece boundaries can now differ. A test should give Encode an all-zero lengths string and check that it returns. It should also check that the output matches what the same text produces with non-zero lengths, which is probably the invariant the callers compare against.